When the single-block AES transform fails, because neither the CPU's AES instructions nor OpenSSL's AES is usable, the caller's 16-byte block can be left holding plain text where cipher text was expected. A failed transform should leave zeros in the block instead. OpenSSL errors raised inside the transform should also not stay on the caller's error queue.

Right now AesBlock returns false on failure and leaves the block as it was. TransformBlock ignores that result, so on failure the data keeps its input bytes, which may be plain text. I will add a wrapper that runs the transform and calls OPENSSL_cleanse on the 16 bytes when it reports failure, then returns false. TransformBlock will call the wrapper. I could zero the block inside AesBlock itself, but a wrapper leaves AesBlockOpenSsl's plain contract alone for cross-checks. The transform is a function-pointer parameter that defaults to AesBlock, so a test can pass a failing stub and check that the block comes back all zero and the call returns false. A second case should check that a successful transform leaves its output untouched.

A separate issue is that AesBlockOpenSsl can push entries onto the thread's OpenSSL error queue, and those stay visible to the caller. I will put an ErrorQueueMark at its top: it calls ERR_set_mark on entry and ERR_pop_to_mark on exit. That removes only the entries pushed since the mark and keeps whatever the caller had already queued. A test should queue an error first, then run the transform, then check that the queued error is still there.